The level clock and the world step run from two different places in a play frame. The world steps while the camera is steered, but the clock counts later, among the drawing calls. The solution replayer copies these rules in its own order, so a replay can disagree with real play. Also, when a fall costs the last life and ends the game, the clock can still count a second in that same frame. Play and replay should share one set of per-frame rules, and the clock should stop once the game is over.

Today `SteerPlayCamera` builds a `GameplayContext` and calls `StepWorld` whenever the state is Playing, then leans the eye towards the cursor. Later in `PlayScreenFrameWith`, after `DrawStatusTexts`, `CountPlaySeconds` counts a second if more than 1.0 has passed since `lastSecond` and the ball is moving. It then plays the ten-second warning. The replayer calls `SimulatePlayFrame`, which steps and runs the element animations. It then checks won and game over, and only after that counts its own second every `kStepsPerSecond` steps. That makes three copies of one rule, each in a different order. None of them asks whether the step just used up the last life.

I'll move the rules into one gameplay function, `StepPlayFrame(world, ctx, secondDue)`. It steps the world and then counts a second only when one is due, the ball still moves and `CurrentLives(ctx)` is not below zero. It returns whether it counted, so the play screen can update `lastSecond` only then. On the screen side, `RunPlayRules` runs it once per frame, before the camera, with the due flag taken from the time. `SteerPlayCamera` becomes camera only. The warning splits off into `WarnAtTenSecondsLeft`, which stays where the clock call sat. I'm leaving the element animations out of the shared step, since they belong to the drawn scene and, judging by their placement in the frame, probably run whether paused or not. The replayer then calls them itself after the step. It also clears `bonusSeconds` before every step, and it reads won, game over and time up from the state after the step instead of from `CountLevelSecond`'s return value.

The header comments and the existing clock test must use the new name. A test should pin down that seconds count only while the ball rolls, and that the first counts at once. It should also check that a fall costing the last life counts no second in that frame, and that `lastSecond` stays put when nothing was counted.